The Modbus tests wait on the simulated slave and on the reads from the handle with fixed short timeouts of 2000 or 3000 ms, picked one call at a time. On a loaded build machine, or under sanitizers or valgrind, a reply that is only late gets reported as missing, and the tests fail at random. Each wait for something that is expected to happen should use the suite's one shared hang bound. Then a failure means the code really hangs or loses data, not that the machine was slow, and the Modbus tests match the USB and loader tests on this point.

In writesAndReplies, exceptionReply and framing, each wait for a positive event has its own number: 3000 ms for the replies, and 2000 ms for waitConnected and for the readAll calls that must return the delivered bytes or the marker. None of these timeouts is meant to prove anything. They only guard against a hang. Under load, an arbitrary 2 s can run out before a correct reply comes in, and the QCOMPARE then fails on a short buffer. The suite already has zdtest::kHangBoundMs for this purpose, and framing already uses it in QTRY_VERIFY_WITH_TIMEOUT for calls.stopped(). The other waits in the same test should use it too.

I could raise each literal to some larger number. That would scatter new magic values, and they could still drift apart from the shared bound. Using zdtest::kHangBoundMs everywhere means one knob for all of them. The USB tests are getting the same treatment for waitConnected, waitHostGone, waitReceived and readAll.

One point needs care. A timeout should change only where the test waits for something that will happen. If a test checks that nothing arrives, or that a device's own timer fires within a set window, the waiting time is part of what the test asserts. In the loader frame tests, for example, the "no reply" row keeps its own 1000 ms header wait. In this file every wait I change is a positive one: readAll returns as soon as it has the byte count it asked for, so the bound only adds time when the code is broken. The one negative check here, QVERIFY(!calls.stopped()) after the marker, has no timeout and stays as it is. The framing test's QTest::qWait(20) between pieces sets how the pieces are spaced. It is not a hang guard, so it also stays.

The things the tests pin down do not change: the reply sizes, the echoed header bytes, the exception bytes, the delivered stream and the marker, and the handle still being open. The only difference is that lateness alone can no longer make them fail. A real hang still fails, just at the shared bound instead of at 2 or 3 seconds.